The unit tests for the sensor setup tables are hard to read and slow to maintain. Many test functions assert the same fact several times in a row, or check one field at a time where a single table-driven check would do. The "tab full" case for the slot finder is written out once for temperature, once for proximity, and then again in a loop for the other sensor types. I want the suite trimmed to fewer, denser assertions that still exercise each behaviour the tests are named for, so that changes to the setup code no longer mean editing dozens of near-duplicate lines.

Right now each test in this class checks almost every observable side effect of the call it exercises. `tablesRefuseIndexesOutsideTheirPlaces` writes and reads a valid row before testing invalid ones, and checks `iConnectPort.size()` directly. `cameraLinksOfProximityAndDistanceSlotsAreSeparate` compares both camera links before and after `ClearArrays`. `clearingKeepsTypeCodesAndFreesCameraSlots` checks seven separate fields, including a loop over all five camera slots. The visibility test for `MakeInvisible` checks labels, widths, font size and a status picture one by one. The checks are correct, but they make each test's point hard to see.

The most repetitive part is `FindFirstTabSlotAvailable`. Temperature's full-tab case is written out by hand, proximity's silent full case is written out by hand, and the remaining four types go through a loop over `messages` that uses `TabSlotTable(code)`. All three paths do the same thing: fill slots 1 to 4 and look at the kind and the prompt. I can fold temperature and proximity into that loop. For proximity I give an empty word and expect `script.prompts().value(0)` to be an empty `QString`. Since `value(0)` on an empty list returns a default string, this still pins down "full without a message". The cost is that the explicit `!r.usable()` check for the full case goes away, along with `r.slot == 2` in the free-slot case. `r.kind` and `r.text()` still cover those, so I accept the loss.

For `CreateSetupArray` I replace the seven per-row comparisons of `iDeviceType` with an `expected` array and a loop over rows 1 to 7. That keeps exactly the same coverage and reads as a table. This depends on the type codes converting to `int` in the array initializer. They are already wrapped in `int(...)` elsewhere, so they are probably plain enumerators, but I need to confirm that it compiles.

In the clearing test I combine checks by summing: `iDeviceType[2] + iReadMinutes[2]` against `typeHumidity + 15`, and `iPortOpen[2] + iTempTabSlot[1]` against 0. This is weaker than separate comparisons. Two wrong values could in principle cancel out. In practice the values are small and non-negative, so a zero sum really does mean both are zero. I am deliberately dropping the `iPortOpen[0]` and `iProxSlot[4]` assignments, and I will only check camera slot 2 instead of the whole 0–4 range. Likewise, in `MakeInvisible` I keep one representative visible and one hidden control when showing and two hidden controls when hiding, keep the "OK" status text and the file-logging reset, and for the combo case show and check only `lblSensorReading[8]`. I drop the width, font-size and `reddot.gif` assertions. Those may be covered by other tests, but I should check before relying on that.

Some of what goes away is real boundary coverage: `iProxToCam(typeProximity, 5)` throwing, and the direct check that row 10 of `iPortOpen` accepts writes. The row-11 rejection, the `iTempTabSlot[-1]` rejection and the wrong-type `iProxToCam(typeWater, 1)` rejection remain, so the test still shows that tables refuse out-of-place indexes. I should say plainly in the change description that the slot-5 bound is no longer checked here, and not imply it is covered somewhere else.

Nothing outside this test file needs to change, since no production behaviour is altered. After trimming, each remaining test should still fail if its named behaviour breaks. That means the full-tab message text per type, silence for proximity, separation of proximity and distance camera links after clearing, type codes surviving `ClearArrays`, and the "Error in CreateSetupArray" prompt. The suite should compile and pass as before.